The key window still runs the exercise itself. It draws or asks for the next species, keeps the random generator, and handles right and wrong answers. The exercise rules should live in the exercise so they can be tested without the window. The window should only display and report.

Today FrmCle owns a std::mt19937 seeded from the steady clock. Its choisirEspece either draws a species at random or keeps asking the pupil for a number until it names a fiche of the right kingdom. Before the draw, suivant resets NbAideEspece through the public fields, and afterwards it calls especeSuivante on the exercise. ReponseJuste and ReponseFausse split the verdict handling. demarrer draws a whole species once just to find out whether one is possible. Because the rules are spread through the widget, they can only be exercised through Qt.

I am moving the drawing, the asking loop and the counting into Exercice. The exercise takes a seed, has a static check of whether a species is possible, and takes a callback for asking the pupil's number, so the window keeps the dialog while the exercise keeps the rule. For the header this means dropping choisirEspece and hasard_, along with the optional and random includes. The two verdict slots fold into one montrerVerdict(bool). The existence check should use the candidate list rather than consuming a random draw.

Tests should cover these cases:
- an empty base, or one with the wrong kingdom, gives no species;
- an out-of-range or wrong-kingdom number is asked again;
- the counters saturate instead of wrapping;
- a wrong answer with trouverLaBonne off still lets the pupil continue.

The .cpp files of the window and the exercise need matching changes.